Today the program's document registration only knows the Modbus network. The Kelvane meter form, the terminal and the command list are listed as placeholders and never registered, so users cannot create or open .mtr, .trm or .que files, and the matching menus never appear. Please register the Kelvane meter form, the terminal and the command list alongside Modbus, each with its own resource, file extension, menu set, document, frame and view. The terminal should talk over the program's meter link. The Quixal form and the datalog are not ready yet and should stay out.

Right now DocTypes::RegisterAll casts the manager to void and registers only the Modbus template. It does that inside a scoped block that fills in resourceId, typeString, the three factories and the menu field by field. The other document kinds are only comments with their resource numbers: Kelvane 134, Quixal 141, Terminal 129, Datalog 132, Command list 135. Nothing in the document manager can create a meter, terminal or query document, so those file types cannot be opened and their menus never show. The classes now exist: CMeterDoc with ZarnFormFrame and ZarnFormView, CTermDoc with CTermView, and CQueDoc with CQueFrame and CQueView. What is missing is the wiring.

I'll register four templates: Kelvane, Terminal, the command list, and Modbus. Repeating the Modbus-style block four times would mean twenty-four near-identical assignments. I'll use a small helper in an anonymous namespace instead. It takes the resource id, the type string and the menu, and returns a partly filled CDocTemplate. Each registration then only sets its three factory lambdas and calls AddDocTemplate. The type strings are ASCII, so QString::fromLatin1 on a plain const char* is enough. QStringLiteral would not work for a parameter passed into a function.

Each template gets its own type string, with the newline-separated fields kept in the established layout. For Kelvane, the default title field is "4.1A_Template", the filter is *.mtr, and the menu is Menu::Kelvane. For Terminal, the filter is *.trm and the menu is Menu::Terminal. The terminal view needs the serial link as well as its document, so its factory casts the CDocument to CTermDoc and passes CTarvikApp::MeterLink(). I'm assuming MeterLink returns the shared CSerial pointer. I still need to check what it returns before a link is configured, and whether CTermView copes with a null link.

The terminal reuses ZarnFormFrame rather than a frame of its own. This matches how the Kelvane form is framed, and it avoids adding a frame class with no clear need. The command list uses Menu::Main with CQueFrame. Modbus keeps its exact type string, factories and menu. Only its construction moves to the helper. Quixal and Datalog stay out, and their comments say so, because their classes aren't ready. Registration order follows the numbered comments. That order probably decides the order of the File/New chooser, so I'll keep Kelvane first.

Tests should check the following. After RegisterAll, the manager holds exactly four templates with resource ids 134, 129, 135 and 133. Each template's extension comes from the right type string. Each factory produces the expected document, frame and view types, and the terminal view is bound to the app's meter link. The existing terminal view tests already cover key handling on a CSerial built over a pty, so the registration test only needs to confirm the wiring. I should also check that nothing else relied on the removed CMeterDoc::SelectTemplate. The Kelvane type string now fixes the 4.1A default name, but which template file gets loaded may still live elsewhere.